On Windows, two of the "add text files" tests build their expected paths from Linux-style absolute paths such as "/home/ann/b.txt", converted only to native separators. A path that begins with a single backslash turns into a network-share prefix once the folder and file names are joined. So these tests do not check what a real Windows dialog returns. They should use real drive-based absolute paths on Windows and leave the Linux expectations unchanged.

Right now the tests for several chosen files, and for several files in the root folder, pass their paths through P, which only swaps the separators. On Linux, "/home/ann/b.txt" is a real absolute path. On Windows it becomes "\home\ann\b.txt", which has no drive. The root-folder case is worse: the dialog answer "/\0a.txt\0b.txt" names "\" as the folder, and joining that folder to a file name can produce a leading double separator. That form reads as a UNC network path, not a file on the current drive. These expectations describe input a real Windows dialog never gives.

I'm adding a small helper, Abs, that prefixes "C:" whenever P("/") is not "/", and otherwise returns P(path) unchanged. This keeps one test body for both systems. It's also simpler than wrapping each test in _WIN32 blocks or writing separate expectations per platform. Testing P("/") instead of a preprocessor check ties the decision to the same separator rule P already follows.

With the helper, the root-folder test on Windows feeds "C:\" as the folder. It then expects "C:\a.txt" and "C:\b.txt", each with exactly one separator after the colon, which matches the other drive-root tests. The multi-file test expects "C:\home\ann\..." in dialog order. The single-file test can keep P, since it uses the path exactly as the dialog returned it, with no joining. The embedded NULs in the 13-character dialog string are unaffected because the prefix goes in front. Whether the joining code already handles "C:\" correctly still needs a look, but the test now pins that exact behaviour.